The test helper sources for the settings tests do not follow the project's formatting style. The include order is off, and one-line bodies and conditionals are packed onto single lines. Reformat them to the style the rest of the code uses, with no change in behaviour, so a formatter run leaves them clean.

The helper file that provides TempFolder and SaverTest works correctly but breaks the layout conventions. The <algorithm> include comes after <sstream> instead of in alphabetical order among the standard headers. The constructor's mkdtemp check puts the throw on the same line as the if. SaverTest::SetUp has its whole body on one line. The companion test file has the same habits: single-line if statements, over-long ternaries that restore the XDG variables, and a test-case initializer with awkward string wrapping. These are probably what a clang-format pass with the project configuration flags.

I am keeping this purely mechanical. I sort the include, put each guarded statement on its own indented line, and expand the one-line function body. I leave the logic, exception messages and test data untouched. No new test is needed. The existing InitFolders and ProgramPath tests should pass unchanged, which confirms that nothing in behaviour moved.